On Linux, "Add to Send To" only ever writes a Thunar launcher into Thunar's sendto folder under the XDG data home. People using another file manager get nothing in their context menu, and the feature quietly looks broken. Send To on Linux should put an entry in place for each file manager actually installed, so the program shows up wherever the user right-clicks a file. The entries must still pass the target through each desktop's quoting rules unchanged. Tests must not depend on which file managers the build machine happens to have.

Today the Linux half of the shortcut tests carries its own small readers for launcher files. LauncherKeys splits the text into key=value pairs. UnescapeValue applies the desktop string escapes for backslash, n, t and r. ExecArguments then splits an Exec value into arguments the way a desktop would: double-quote quoting with backslash escapes inside quotes, "%%" as a literal percent, and other field codes left as their own arguments. These readers live in the #else branch of this one test file because only the Send To launcher test needed them.

Send To on Linux is about to write one entry per file manager found on PATH instead of a single Thunar file. AddToSendTo will go through a new per-file-manager routine there, and DataHomeFolder becomes public so that routine can build its folders. The tests for those entries must read launchers exactly the way the current test does: same key parsing, same Exec unescaping and argument splitting. If I copy the three helpers into a second test file, the two copies can drift, and then the tests no longer agree on what a desktop sees. So I move them unchanged into a shared test header and include it here. The <map> include goes away because only LauncherKeys used it. <vector> stays because the Send To test still compares the argument lists. The header is included on Windows builds too, so it has to compile there, or keep its content inside a non-Windows guard. I still need to check that.

The other half is isolation. Which file managers get an entry depends on PATH, so ShellEnvironment now saves PATH, points it at a bin folder of its own, and restores it on destruction. Tests use putOnPath to drop a do-nothing executable there and choose exactly which file managers "exist". The existing Send To launcher test runs with an empty bin folder, so its expectations about where the Thunar launcher lands probably need a look against the new routine's behaviour when nothing is found.

Tests should pin down a few things. The moved readers still parse the blanks, Cyrillic, quote, dollar and percent target back to the original single argument. Each file manager put on PATH gets its entry, and only those. Placing entries twice leaves one file per manager. The desktop-shortcut tests should behave as before.